The many-rows test for the Jet writer is very slow under the sanitizers. When it reads the written file back through libmdb, every column is bound with the large default buffer size. libmdb allocates that full amount for every memo value it reads, and this test has thousands of rows, so the allocations pile up under the sanitizers. The longest memo in that test is only 80 characters. The test should keep verifying the same round trip and the same file-size expectation, but run fast with sanitizers enabled. Other tests should go on reading with the default size.

Today readBack opens the file with mdb_open and calls mdb_set_bind_size with the fixed kBindSize. It then allocates one std::string of kBindSize bytes per column to bind against. roundTrip always goes through that path. For most tests this costs little. ManyRowsSpreadOverManyPages, though, builds a table with a memo column of repeated u"说明". As I read it, libmdb allocates the full bind size for each memo it reads, so every row costs a large allocation. Under ASan and similar tools, that multiplied over many rows is what makes the test slow.

I can think of two ways to fix this. One is to shrink kBindSize globally. That would risk truncating the wide values that other tests deliberately round-trip. The other is to make the bind size a parameter. I'll add a bindSize argument to readBack that defaults to kBindSize, and use it both for mdb_set_bind_size and for the per-column buffers, so the two can't drift apart. roundTrip gets the same defaulted parameter and passes it through. Because of the defaults, every existing caller keeps its current behaviour unchanged.

For the many-rows test I'll pass 4096. The memo text is repeat(u"说明", i % 40), so it is at most 78 characters. That is within 80 characters and well under 4096 bytes even allowing for UTF-8 conversion. The other columns are an int, a single character and a 32-bit int, which are all small. I'll put a short comment at the call site so that anyone who enlarges the memos later knows the bound has to grow too. I'll also comment on readBack explaining why the parameter exists. If a value ever did exceed the bind size, libmdb would probably truncate it, and expectSame would then fail loudly rather than pass silently. That failure mode is the right one.

The test itself keeps pinning the same things. The full contents round-trip through expectSame, and the file size stays above 64 × 8 × 4096 bytes, so the usage map still has to live on map pages. Nothing about the writer changes; only the reader's buffer size in this one test differs.